The gradient preview on the web gradients page can only be used with the mouse. Keyboard users cannot reach a card's gradient square or open its preview. While a preview is open, page keys such as Page Down, End, Tab or the settings shortcut act on the page behind it. Closing it leaves the focus somewhere unhelpful. The square should take the focus and open the preview on Enter, keypad Enter or Space. The preview should hold every key, close on Escape, Enter, Space or a click, and return the focus to the square, however it was opened.

On the gradient list, each card's square opens a full preview of its gradient when clicked. The keyboard tests already show that Tab walks the cards and the grid follows. The square itself probably is not a focus stop, or at least does nothing on Return, Enter or Space. The preview is probably a plain overlay that never takes the focus. Key presses then go to whatever had the focus, or to the scene. So Page Down and End scroll the grid under the overlay, and Tab moves the focus through cards that cannot be seen. Ctrl+Comma is probably a window-level shortcut, and it would navigate to settings. The focus is not restored on close either.

I plan to make the square accept the Tab focus and treat Return, keypad Enter and Space as a click. I also plan to give the preview the focus when it appears, with the preview handling every key itself. Filtering keys on the scene while a preview exists is another option, but it spreads the preview's state into the page. It would also still miss shortcuts. Those are matched before any key press reaches a widget, so the preview has to accept the shortcut-override event to stop Ctrl+Comma. Tab and Backtab need care too, because Qt uses them to move the focus before keyPressEvent runs. The preview has to refuse focus chaining while it is shown.

Restoring the focus has one trap. If I record "the widget that had focus when the preview opened", a mouse click may open the preview without the square ever having the focus. So the preview should remember the square that opened it, guarded in case the card is recycled by the lazy grid, and put the focus back there on close. The square may have been scrolled away or deleted in the meantime. In that case closing must not crash and should leave the focus on the page. Space and Enter both open and close the preview. The same key press must not close and reopen it, so the preview should consume the key fully.

The test should Tab until the square has the focus. It then runs each opening and closing pair: Enter with Escape, Space with Enter, keypad Enter with Space. For each pair it checks that the preview shows the first gradient and holds the focus. It also checks that Page Down, End, two Tabs and Ctrl+Comma leave the scroll position, the current path and the likes unchanged. After the close, the preview is gone and the focus is back on the square. A final case opens the preview with a click, closes it with Escape, and expects the focus on the square.